When the disk fills up while the Previred file is being written, the clerk needs a clear error message that names the file and gives the reason. Both the chosen destination file and the copy kept in the month folder must keep their previous bytes. No stray temporary file may be left beside them. Right now nothing confirms this for the Previred screen. A full disk during the monthly declaration must not destroy the last good file or leave junk behind.

Today previred::EscribeArchivo writes through QSaveFile and throws ErrorArchivo with its own wording plus errorString(). That gives some atomicity, but the message may not say plainly that the disk is full, and it is a different path from the other exports. The plan is to route it through the shared archivo::EscribeArchivo and turn archivo::ErrorEscritura into ErrorArchivo carrying e.texto. That way Previred reports a full disk the same way the print-preview, renta anual and spreadsheet exports are being taught to. The screen code probably doesn't change, because it already shows ErrorArchivo texts as errors. Keeping QSaveFile and only rewording its message would leave each writer with its own idea of "disk full".

For the test in crearArchivo, after a good write I change per_apepat to 'SOTO', so a second write would really differ. I list every file, hidden ones included, in the destination folder and in c.Mes. Then I click SpeedButton1 while a DiscoLleno guard is active. The test checks that exactly one new message appears, that it is of type Error, and that DiceDiscoLleno accepts it for destino. It also checks that destino and PreviRed.txt in the month folder still equal the earlier bytes, and that both folder listings are unchanged. That last check is what catches a leftover temporary file. The guard lives in its own scope so that the later layout-breaking case runs on a normal disk.